Typing into a block cannot be undone. Each keystroke changes the block's text and marks the chart modified, but it records no undo point, so Undo skips over whatever was typed. A Backspace at the start of the text or a Delete at its end changes nothing, yet it still marks the chart modified. Typing should be undoable like any other edit, with a stretch of typing undone as one step. A key that changes nothing should not count as an edit.

Today InsertTextAtCaret and EditTextAtCaret both hold notices, change the active block's text in place, call SetModified(true) and notify. Neither records an undo point. They also never check whether the text really changed. Backspace at position zero or Delete past the end therefore still flags the chart as modified. Other edits are moving to ChartEdit, where each operation is an edit of its own. A drag's steps share the gesture's undo point, and the canvas now ties a stretch of typing into one undo point using an EditKey. Typing should follow the same pattern rather than keep its own path.

For EditTextAtCaret I apply the key to a copy of the text first and compare it with the block's text. If they are equal, I return true without opening a ChartEdit, so nothing is recorded and the modified flag stays as it was. Only when the text differs do I open the edit, declare the block as changing, and then assign the new text. Insertion always changes the text, so InsertTextAtCaret can open the edit directly. One edge case: when the active block is the multi-selection, its text goes with the selection, and that is not a chart edit. A small helper, TypingInto, calls Changing only for other blocks, and both functions use it. SetModified goes away, because the ChartEdit decides that.

The tests should pin down several things. Typed text comes back on undo. Keys under one shared key form one undo point. A no-op Backspace records nothing and leaves the modified flag untouched. Typing into a selection records no edit. A randomized history test against a plain model of the undo past and future fits these cases well.